The workspace does not react fully when the engine changes its list of open images. The engine reports that case only as a change of the current image, and the workspace then refreshes just part of its state, so things tied to the image list can go stale. It should refresh exactly as it does for any image change. Code holding the workspace also needs a direct way to reach the record card window.

Right now `currentImageChanged` from `ImageView` goes to a lambda that calls `updateImageMenus`, `updateMouseToolEnabled` and `m_imageMenu->markCurrentImage()`. `imageChanged` goes to `onImageChanged` instead. Because the engine also uses the current-image signal when the list itself changes, the lambda's narrower refresh probably misses work that `onImageChanged` does. I'll route `currentImageChanged` to `onImageChanged` and add a comment saying why. I still need to check that `onImageChanged` covers the three calls the lambda made, especially `markCurrentImage`. Otherwise the current entry in the image menu loses its mark. A test should switch, add and close images and then check that the image menu lists and marks the right entry and that mouse-tool enablement follows.

Separately, menus such as `FileMenu` already include `RecordCardWindow`. I'll give `WorkspaceWindow` an accessor that returns `windows().get<RecordCardWindow>()`. It is declared in the header with an elaborated `class` forward declaration, so the header doesn't need the include. While I'm in there I'll put the one-line `openFile` on separate lines. The include-order and wrapping tidy-ups in the menu files are formatting only.